The test server's fixed replies (the ones registered per path) always send a whole body, optionally with a Content-Length. They cannot send a chunked body, an endless chunked one, or a body that stalls or resets halfway. Served files can already do all of these. Tests need the same faults on arbitrary replies, including refusals with error documents, to check how the client reads a bounded prefix and when it keeps a connection for reuse.

Today answerFixed adds a Content-Length header when reply.contentLength is set. It writes the head and the whole body in one sendAll, and it reports the connection reusable only if the send succeeded and a length was given. Reply has no fault at all, so a test cannot make a fixed reply break off. I'm giving Reply a Fault field, defaulting to None, and honouring only Chunked, EndlessChunked, StallBody and ResetMidBody, as served bodies do. Chunked and EndlessChunked send Transfer-Encoding: chunked in place of Content-Length and cut the body into 1000-byte chunks through chunkOf. Chunked ends with the zero chunk and keeps the connection if sendAll succeeds. EndlessChunked instead goes on forever with filler chunks via sendForever and always returns false.

The halved faults always declare the full Content-Length, even when contentLength is false, because otherwise half a body would look complete. They send only the first half and return false. StallBody then calls stall(). ResetMidBody sets SO_LINGER to {1, 0} so that the close which follows sends a reset instead of an orderly FIN. A statusLine override still works with every fault. The readPrefix test should pin down the prefix bytes, whether the follow-up request reuses the connection, and the case of a gzip body that decodes to nothing and then stalls.